The headless platform backend used by tests has fallen behind the platform interface. The yes/no startup question now carries an optional "remember this answer" check box. There are also new calls to set and query the window scale and to report that the window lost focus. Tests need the headless backend to accept these calls and record what happened so they can check the game's behaviour. They need to trigger a focus loss, see the requested window scale, control the maximum scale, and see which screenshot paths were saved.

Today the headless backend answers sys_ask_yes_no with two parameters and always returns -1. It has no sys_set_window_scale, sys_max_window_scale or sys_take_focus_lost, so it no longer matches the platform header once those are declared there. gfx_save_screenshot returns 0 and forgets the path. The only test hook in this area is request_quit, which sets a flag that sys_pump reports.

I'll follow the request_quit pattern. lose_focus sets a flag in State. sys_take_focus_lost returns it and clears it, so a loss is reported exactly once, which matches what the pass loop probably expects when it turns a loss into a pause press. sys_set_window_scale stores the value in State. It starts at -1, so a test can tell "never set" apart from a real 0, which means "fit the display". sys_max_window_scale returns a settable value that defaults to 2. The question box keeps answering -1 and never touches *remember. That keeps startup deciding on a window, and nothing gets saved to the options file. Screenshots are not written anywhere; the backend appends the path, storing an empty string for null, and returns 0.

The other declarations in the headless test header need to match these hooks. Tests should pin a few things down. A focus loss is reported once and then clears. window_scale is -1 until set, then holds the last value. The max-scale override is what the backend returns. Screenshot paths are kept in call order.